The main form's source and its tests have drifted from the project's formatting style. Long lines overflow the column limit, trailing comments are misaligned, and there are stray double spaces. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

Both the form's implementation and its tests have whitespace that the project's formatter would not produce. In the test file, the cases table in VisibilityRulesOfTheConfigurationControls has a double space after the {4, ...} entry. In PlaceholderGoesWhereTheCaretWas, the trailing comment after setCursorPosition(8) does not line up with the comment on the ModalDriver line below it. In the form source there are over-long connect calls and a for loop over the time-slot mode names that run past the limit. There is also a one-statement destructor spread over three lines, and the comments after kObjectRole and kPlaceholderNode are padded further than they need to be.

I run the formatter rather than editing these spots by hand. That way spacing and alignment follow the configured rules exactly and stay stable on later runs. Every change is whitespace or a line break; no token moves. Nothing needs a new test. The existing MainForm tests should still pass unchanged, which confirms the reformat kept the behaviour the same.